A replay currently loads the whole recorded session into memory before it starts, so a very long session costs memory in proportion to its length. Replays should read frames as they reach them and use the same memory for a session of any length. A fault anywhere in the file must still make the replay fail at startup.

Today readSession parses the whole file into a Data, with the devices, the tracker setup and every frame. Replay keeps that Data and walks data.frames with an index. The memory therefore grows with the recording. I want Replay to hold a SessionReader that has already read the head. Replay then pulls one frame ahead with nextFrame, keeping an upcoming frame and the current line. devices() and tracker() come from reader.head(). ReplayContext takes the reader by value and moves it in. createSource still has to reject a faulty file up front, so it runs checkSession over the whole file first and then reads the head. If the file changes after that check, the replay simply ends where the fault is.

This test constructed a Data and read the device GUIDs from data.devices. It now has to open a SessionReader on the file, assert readHead() with reader.error() as the failure message, and take the GUIDs from head().devices. Because the reader is moved into ReplayContext afterward, the GUIDs have to be copied out before the move. The test should still pin down the current behaviour: state comes from the frame's line, otherwise from the device's rest state, and failure results stay intact.